Commits are slow in large repositories, mostly because writing the index as a tree checks every entry's object, and for packed blobs that means walking delta chains. Commits should get faster. They must still refuse an index entry whose object is missing, with a clear message, the way git does, while submodule entries that point at commits from other repositories still commit normally.

Today libgit2 checks objects strictly when it creates a tree, so every entry's object header is read. For a packed blob that header read walks the delta chain, and in a large tree this takes up most of the commit. I plan to turn off GIT_OPT_ENABLE_STRICT_OBJECT_CREATION in ensure_libgit2. That makes tree writing quick, but the tree would then accept a dangling entry, which git's write-tree refuses. So tree_of_index needs its own check, and it should ask only whether each object exists, using git_odb_exists on the repository's odb, not read the header. That is how git behaves, and it is much cheaper than the full strict check.

The check skips GIT_FILEMODE_COMMIT entries, because a submodule's commit lives in its own repository. It also skips intent-to-add entries, which are left out of the commit anyway. The error reads "invalid object", then the six-digit octal mode, the full id, and the quoted path. The test should commit a gitlink with a made-up id and confirm it lands in the tree. It should then add a 100644 entry with that same missing id, confirm git itself refuses it, and check that our commit fails with exactly that message and leaves HEAD unchanged.